When the uninstaller runs, its working copy goes into the user's temporary folder. That is a place many programs write to, and the copy can also load DLLs from whatever folder it starts in. Instead, the copy should run from its own folder that only administrators can write to. The folder should go away at the next start of Windows together with the copy. Like the setup program, it should load DLLs only from the system folder. The uninstaller's question and result messages are always in English. They should follow the language of the installation.

Today PathAside builds a file name in GetTempPathW's folder from the process id. StartWorkingCopy copies the installed program there with CopyFileW and starts it with "/Stage" and the installed path. If the start fails, it deletes the copy. The quiet path does something similar: WorkQuietly moves the running file to that same temp path with MoveFileExW, does the work, and moves the file back when nothing was installed. Work then passes the copy to RemoveAtReboot when it is not the installed path. So the copy runs from the user's temp folder, beside whatever else is there, and its DLL search may start in that folder. I want the copy in a fresh folder of its own that only administrators can write to. That folder needs to be made, used and cleaned up the same way on every path.

I'll put the decisions into setup/uninstall_staging.h: StageCopy, StageByMove, StagedCommandLine, StagedProgramOf and LeaveStagingToReboot. They sit behind a Win32StagingArea port, so they can be tested against simulated files rather than living in wWinMain. Adding an ACL to the old temp path would also keep the per-user temp folder as the parent, which is what I want to get away from. Each staged copy is described by its program path and its folder, and cleanup has to handle both. When CreateProcessW fails, the program file and then the folder are removed. In quiet mode with nothing installed, the program is moved back, and the folder is removed only if that move succeeded. Otherwise the folder would be deleted while the only copy of the uninstaller is still inside it.

Work has to know whether its own file sits in a staging folder. StagedProgramOf answers that. When it does, LeaveStagingToReboot schedules both the file and the folder. When it does not, for example when staging failed and the program is working from its installed place, the old rule stays: RemoveAtReboot(self) when self differs from the installed path.

The DLL search restriction already exists inside the setup program's main file as a local function. I'll move it into platform/win32/dll_search.h and call it as the very first statement of wWinMain here, and in setup and the panel too. A DLL loaded before that call would defeat it. Setup's comctl32 initialisation then has to be loaded by name after the restriction rather than imported. LoadSystemLibrary will pass LOAD_LIBRARY_SEARCH_SYSTEM32 and fall back to LOAD_WITH_ALTERED_SEARCH_PATH on systems that refuse the flag.

For the messages, the English strings in Work and in the question give way to UninstallTexts, loaded from the installation's language files and the profile store. The ordering matters: RunUninstall deletes those language files, so Work has to load the texts before it runs. The question before the work uses a separate TextsOf helper. The icon stays as it was: information for removed and removed-at-reboot, and a warning otherwise. The title still comes from DisplayName, and the exit codes still come from UninstallExitCode.

Tests should cover several things. Staging a copy gives a program inside a new folder. When the start fails, both the program and the folder are gone. A quiet run with no installation leaves the program where it was and removes the folder. A staged self is recognised, and both the file and the folder are left to reboot. The uninstall texts should be readable before the uninstall and give the installed language's question and result texts. What happens when the language files are missing still needs a look, though it probably falls back to English.